The compiler tests compare the captured error stream against exact expected reports. When the suite runs with a garbage collection before every allocation, the collector writes "[GC" lines into that stream, and these comparisons fail. The tests should check only the real error text, whatever the collection mode.

The Vm test helper captures everything written to the error stream in err.text. Tests such as CompileVm.ErrorReports compare that text exactly against an expected report. Others expect it to be empty at the end of input, or print it as the failure message when Next fails. The suite also runs with a collection before every allocation, and in that mode the collector writes lines starting with "[GC" to the same stream. Those lines break the exact comparisons and clutter the diagnostics. Silencing the collector's logging would hide output that is useful in that mode, so I filter it out when reading instead. Vm gets a const Errors() method that walks err.text line by line and drops any line beginning with "[GC".

The line splitting needs care. A last line with no newline must still be kept, so when find returns npos I treat the end of the text as the line end. Otherwise the line runs up to and including its '\n'. compare(at, 3, "[GC") only matches at the start of a line, so real error messages are left whole.

Call sites that assert or print err.text, in the disassembly and compile tests, switch to Errors(). The reset in ErrorReports still clears err.text directly, because that is the underlying buffer. A test should pin down that the reports match exactly in both collection modes.